The C++ painted views (the mark, the glyph views and the visualizer drawing) look up their skin environment in their constructors. A QML item has not received its own bookkeeping at that point, so QML-created views may not follow skin changes. They should be linked to their environment and repaint whenever it changes.

Right now each view's constructor calls Skinned::of(this) and connects SkinnedAttached::changed to update() (in the glyph views, only when no explicit colour is set). The paint and colour code then call Skinned::of again on every use. When QML creates one of these items, the constructor runs before QML has set up the item's own bookkeeping. Attaching there is too early, so the link to the environment may not be right. The fix is to attach lazily instead. I'll add a small EnvironmentLink helper next to SkinnedAttached. On first use it attaches, connects `changed` to a per-view callback, and caches the result in a QPointer.

Each view gets a const environment() accessor, which needs a mutable link because color() and frame() are const. Each view also overrides componentComplete() to call it, so QML-made views are linked as soon as they finish loading rather than only at first paint. In GlyphView and SkillGlyphImage, colorChanged is still emitted only when no explicit colour is set. I'm also making update() unconditional there, which is harmless. A test should create a view from QML, change the skin, and check that it repaints and emits colorChanged.